When a player's connection drops mid-game, the host frees the seat at once. Whoever takes it next inherits the old player's score and "found" flag. Players should be able to drop and come back to their seat and score within a grace period that the operator can set on the command line, with the default being 90 seconds and 0 turning it off. The game should also name a leader explicitly, rather than everyone assuming it is slot one. The host's usage text should document the new option.

Today the host treats slot 1 as the implicit leader, which is why wrong-version notices go to slot 1. A closed slot is reused lowest-first, and its new occupant keeps the previous player's score and found flag. That is wrong for a newcomer. It also means there is no real way for a dropped player to get his own seat back. I want the seat kept for a while after a drop, then a clean reset for whoever takes it after that. I also want a leader announced to every client with CMD_leader after login. New words like leader, seataway and seatstats go to every client, since older peers ignore commands they don't know.

The hold time becomes a host option, --hold-seat SECONDS, accepted from 0 to 86400 with a default of 90. It has to appear in both usage lines, so quillor-host and quillor --serve read the same. The serve-mode test that checks a bad port must then match the new usage text. I'm also adding the log to that assertion's failure message so a mismatch is readable.

The whole-game serve test changes as well. After Bob's wrong-version login, the last thing he receives is now "CMD_leader+1+", following "CMD_wrongversion+". So the test waits for CMD_leader instead of CMD_wrongversion, or it could sample the message list too early. Ann should still get exactly one CMD_havewrongversion for Bob. The loopback and slot tests need the same leader message.